Diagnostic samples are converted to milliseconds and speeds at one process-wide clock, whatever controller produced them. A live run from a controller with a different clock, or a replayed recording made on another controller, shows wrong times. The sample store should carry the run's own clock, and should say when a recording's clock is unknown.

Today the sample store only tracks its chunks, size and a run counter. A new run starts by clearing the store, and readers convert values with the process-wide clock. The sample maker, the CSV rows and the injection map build are all moving to an explicit controller clock, so the store has to hand out the clock of the run it holds. If I set the clock with a separate call after the clear, a reader could see the new run's samples with the old run's clock. So I am adding one call that clears the store, bumps run_ and sets the clock and a known flag, all under the mutex. The getters take the same lock.

A recording without a stored clock still converts at the default clock, but with the known flag false, so the display can say the times are approximate. The file thread's open() needs to look up the recording's clock rather than use the connected controller's. Live runs probably have to pass the device clock, and that still needs a look. A test should check that startRun empties the store, increments the run and reports the new clock and flag together.